Simulated devices on a SimHost answer bus requests later than they should. A frame a tool sends is read by the adapter's reader thread, but the devices only hear it after the host's worker thread wakes up and picks it out of the inbox, so each answer pays a thread hop. Devices should hear a bus frame as soon as it is read. The existing guarantees must hold: only one device hook runs at a time across the whole host, and a hook may call back into the host (add, remove, call, send) without deadlocking.

Today the reader's listener only locks m_mutex, wakes the worker if the inbox is empty and appends the frame to m_inbox (a deque). The worker owns every hook: frames, timers and posted tasks all run on it, and on_worker() compares the caller against m_worker_id so that add, remove and call from inside a hook run at once instead of posting to themselves. That is simple, but it puts a condition-variable wakeup and a context switch between reading a request and the device answering it.

I want the reader to deliver bus frames itself. Running hooks on two threads breaks the one-hook-at-a-time rule unless something serialises them. Holding m_mutex over a hook won't work, because hooks call transmit, add, remove and call, and all of those take m_mutex. So I'm adding a separate hook turn: a Turn guard over m_turn_mutex that also records the owning thread in an atomic m_turn_thread. Both the reader and the worker take it before running hooks. on_worker() becomes in_turn(), meaning "this thread holds the turn", and that keeps re-entrant calls immediate on either thread. The rule is that the turn is taken before m_mutex and never while holding it. on_bus_frame therefore pushes under m_mutex, drops the lock, and only then takes the turn and drains.

Draining swaps m_inbox into m_batch under m_mutex, delivers the batch outside the lock, and loops until the inbox is empty. Frames a hook sends during delivery land in m_inbox and go out in the next pass, in the order sent. Keeping both as vectors and swapping lets the storage be reused. Because the thread holding the turn will deliver what a hook sends, transmit only needs to wake the worker when the sender is not in a turn. I also move the notify after the push, so the condition no longer depends on whether the inbox was empty.

A hook can now remove its own device, or add one, in the middle of a delivery. Iterating a shared m_running while it changes underneath would be wrong. So m_running becomes a shared_ptr to a const DeviceList, guarded by the turn and replaced rather than edited. A delivery keeps its own copy of the list. m_devices stays under m_mutex, since find() and devices() read it from any thread.

Other code has to follow. run() must hold the turn while it fires timers and runs tasks, and it probably has to drain the inbox too, for frames sent from outside a turn. start_device and stop_device must swap in a new m_running. stop() has to keep the m_stopping check that makes the reader drop late frames, and it must not stop the Notifier while holding the turn, or a reader blocked on it would never finish. I'll check the destructor ordering for that. The comments in the header about which thread runs hooks, and the call() comment, need to say "in a turn" rather than "on the worker".

The test should use a device that flags any overlap of its hooks, with a repeating timer driven by a thread that keeps advancing the clock, while the tool sends hundreds of frames. A final marker frame makes the frame hook remove its own device. on_stop then sends a frame the tool waits for, which proves there is no deadlock. After that, every frame before the removal must have been counted, some ticks must have fired, overlaps must be zero, and a later call() must still work.